Several places each turn a caught exception into log text their own way. The HTTP handler wrapper, the event stream writer and the background job runner all repeat the same rethrow-and-catch logic, and their wording for non-standard exceptions differs. We want one shared description of a failure, so every log line reads consistently and the code is not repeated.

Today `run_handler` has two catch clauses. One logs `e.what()` for a `std::exception`. The other logs "failed with an unknown exception" for anything else. `EventStreamWriter::log_source_failure` rethrows `pull_error_` only to run the same pair of catches. The background job callback elsewhere has the same pattern and falls back to "unknown error". I'll route all of these through the shared exception-to-text helper in `common/exception_text.hpp`. In `run_handler` that leaves a single `catch (...)` that passes `std::current_exception()`. In `log_source_failure` it becomes one line over `pull_error_`. A helper that takes an `exception_ptr` fits both the live-catch and the stored-error cases, which a helper taking `const std::exception&` would not.

Behaviour has to hold. `run_handler` still falls through to the 500 "internal server error" response for any throw. Only the log wording for non-standard exceptions changes to whatever the helper produces. I still need to check that the helper copes with a null `exception_ptr`, in case `log_source_failure` is ever reached without `pull_error_` set. I'm also pulling in `common/ascii.hpp`, probably to replace a local character helper in this file; that needs a look. Tests should throw a `std::runtime_error` and a non-`std` value from a handler, then check that both give a 500 and a log line carrying the expected text.